The simulated USB host controller's URB completion always happens later. It never models a URB that fails at submission, such as an injected fault, completing on the submitting thread before Submit returns. Windows allows that path, so drivers under test need to face it, including the bus PDO completing its IRP inside its own dispatch routine.

Today the header comment for SubmitResult::Pending promises that the completion runs exactly once, later, and never under the controller's lock. A driver tested against that promise can rely on ordering Windows does not guarantee. For example, it may assume its dispatch routine returns before the completion routine runs. A URB finished at its submission, such as one with an injected fault, is where real stacks complete synchronously on the submitting thread. I want the simulator to do that too, so such races show up.

I keep Pending for this case instead of returning Completed. Completed means the status sits in the URB and the callback is not called, which is a different contract. Only the comments change here: the file overview describes the synchronous path and the IRP ordering, and the Pending comment gets the "before Submit returns" alternative. The rule about the controller's lock still holds, so the synchronous callback must run after the lock is dropped. The controller implementation and the bus PDO still need a look. A test should inject a fault and check three things: the callback fires exactly once before Submit returns, the lock is not held during it, and the IRP completes before dispatch returns.